The "masked box" case in the cylinder collision test, which checks that a box edge across the side is proved only where its crossing lies, passes its face mask as the bare number 7. Nobody can tell which faces are masked, and the case quietly breaks if the mask bit layout changes. It should state the masked faces by name.

Each case in the table carries a name, an offset, an edge position along X, a mask and whether the crossing should be proved. The "masked box" case sits at the origin with the edge at 0, the same as "mid-side", which is proved. Only the mask differs, and the case expects no proof. That makes the mask the whole point of the case, yet it is written as the literal 7, which says nothing about which faces it removes. If the face bits are ever reordered or widened, the case could end up masking the wrong faces and still pass or fail for the wrong reason.

I will write the mask as BOX_FACE_X | BOX_FACE_Y, so the case states that the X and Y faces are masked. I am not assuming that this comes to the same value as 7. What matters is that the masked faces cover the crossing near the ridge, so the expectation of false still holds for the stated reason. The other cases and the loop stay as they are. The case should pin down that masking those faces alone stops the proof at mid-side, where an unmasked box is proved.